Switching the protocol on a device, or destroying the device, can touch the serial port while the action queue's worker is still using it, for example during a keep-alive ping. This can disturb a running exchange. The port's line settings should change only on the thread that drives the port. Teardown must never close a port that is still in use.

Today ChangeProto builds the new protocol with MakeProto(type, canal). Going by the comment on SetCanal, binding a serial channel puts the line settings on the port at once, on the UI thread, even if the worker is in the middle of a ping. I want the protocol to take the channel without touching the port and to remember that setup is still owed. The new BindCanal does that, and ApplyCanalSetup clears the pending flag and then runs SetupCanal once. TAction::Execute calls ApplyCanalSetup first, so the settings land on the worker thread just before the port is used. I am not guarding the port with a lock, because every action already runs on the worker, so waiting for it needs no extra locking.

Some related fixes go in at the same time. DoAction stops copying passwords into the shared protocol on every action, because the worker may be reading that object. The setters copy only when the value actually changes. The destructor stops the timer and resets the queue before SetOverMode and before the protocol is released. A test should check that after ChangeProto nothing touches the port until an action executes, and that setup then runs exactly once. It should also check that destruction drains the worker before the port closes.